The changeable-theme tests are harder to read than they should be. Every colour lookup spells out the full `uxt_theme_get_color` call with its row of NULLs. The broken-table case lives in its own test that loads and unloads the colour table a second time, and it only checks the red channel afterwards. I want one scenario instead. The shipped tables should answer the codes the screens use and tell listeners when they load. A broken table, whether malformed, truncated or empty, must be refused and must leave the whole current colour untouched. The checks should read as briefly as they are meant.

Right now the first test loads the shipped colour and font tables through a `ChangeableTheme` and checks that each listener fires once. It then repeats the long `uxt_theme_get_color` call for several codes. To compare AO0022 it declares local r, g, b and a, packs them into an int and compares against 0x4dcfffff. It also checks that AT0110's second alpha is 0x80, that an unknown code returns `UXT_ERROR_NO_DATA`, and that unloading empties the table. A separate test builds its own `ChangeableTheme` with `ScopedTestDirs`. It writes three bad files into the state folder: a short rgba value, an unclosed document and an empty file. It expects `uxt_theme_add_color_table` to return nullptr for each, then reads back only r and expects 0x4d.

That second test is weaker than it looks. A refused table that still disturbed green, blue or alpha would pass, because only red is examined. It also repeats the load and unload work the first test already does. Meanwhile the first test's readability suffers from the thirteen-argument call being written out five times.

I'll add a small helper in the anonymous namespace that takes a code and returns the colour's rgba packed into one number, or -1 when the lookup does not return `UXT_ERROR_NONE`. I return long long and shift r as long long. If it were an int shifted by 24, any red at 0x80 or above would overflow a signed int. With long long, a real colour is always non-negative and -1 cannot collide with one. That lets every check become a one-liner. An exact value can be compared with `EXPECT_EQ`, presence with `EXPECT_NE(..., -1)`, and absence, for ZZ9999 or after unloading, with `EXPECT_EQ(..., -1)`. I keep the one direct call for AT0110's second colour, since the helper deliberately reads only the first rgba. The listener registration, the font lookup and the callback removal stay as they are.

Then I'll fold the broken-table checks into the first test, right after the shipped colours are verified and while that theme is still loaded. I'll create `ScopedTestDirs` there so the bad file has a state folder to go into. The same three texts are written in turn, each must be refused, and afterwards AO0022 must still read 0x4dcfffff in full, not just 0x4d. That makes the claim "the current one stays" hold for all four channels. It also means the test no longer needs a second `ChangeableTheme`. The test name grows to say it also outlives a broken table, and the old standalone test goes away. The directories are probably only needed for the bad file's path. The in-memory table loaded earlier should not depend on them, but I'd want that confirmed if the test misbehaves.

There are a couple of edge cases. The empty string case writes a zero-length file, which `g_file_set_contents` with -1 handles fine. The unclosed document has a valid rgba attribute, so it checks that partial parsing doesn't sneak an entry in. I'm not adding a check on listener counts after the refusals. Whether a refused table notifies anyone is a separate question that I'd leave to its own look.

What the merged test pins down is this: shipped codes resolve, and AO0022 has its exact value. Missing codes report absence. All three malformed files are rejected with nullptr. The previously loaded colour survives byte for byte. Unloading removes it.